When the full program runs from somewhere other than the folder that holds the vistrel launcher, the icon editor's file dialog opens in the wrong place. Other program-folder lookups have the same fault: settings, help, stamp files, options and save settings. They should all use the launcher's folder, so that bundled icons and data are found where users expect them.

Right now mnuIconEditClick passes QCoreApplication::applicationDirPath() to IconStartFolder, with QDir::homePath() as the fallback. When the launcher starts a full program that lives in a different directory, that path is the executable's own directory and not the install folder the user knows. Several call sites repeat the same applicationDirPath lookup, so I want one shared ProgramFolder helper in place of the copies. The helper keeps the executable's folder when it is empty or already holds an executable vistrel. Otherwise it checks the folder given by VISTREL_LAUNCHER_FROM_FULL_PROGRAM and falls back to the executable's folder if no launcher is found there.

In this file the change is small: include the new header and call ProgramFolder() in place of applicationDirPath(). The home-folder fallback stays as it is. The other call sites change in the same way, and DefaultDataFolder moves next to ProgramFolder. A test should cover three cases: a layout with the launcher beside the full program, a layout with the launcher at the relative path, and a layout with no launcher, where the result should be the executable's own folder.